The window tells assistive technology little. Its controls often lack a fitting role, name and reading order. While a draw runs, every caption change is reported on its own. Screen-reader users get a flood of noise instead of one spoken summary when the draw finishes. The spoken list separator should suit the program's language, for example "、" for Japanese.

Right now the TForm constructor installs accessibility and wires the Dispatcher with only an error box. Nothing in the form decides what gets announced. Caption changes from controls have no one to collect them, so a running draw would report each name change separately. I want one object owned by the form that the controls tell about their changes. Controls take it from their parent when constructed. It has to exist before the children, so the form hands it over with setNarrator right after installAccessibility, in the constructor body. The member is declared before dispatcher_, which makes it built by the time the Dispatcher takes a callback. That callback tells the narrator when a handler finishes, which is the natural point to speak one batched notification. The separator comes from FormSettings, converted with toQString.

The narrator also needs to know when the tree is complete, so finishLayout signals it at the end, after focus is placed. A test should check that a finished draw yields exactly one notification joined by the configured separator. It should also check that nothing is announced for changes made while the draw runs.